Step 244 of the conversion renames sprz_id to ddout_id in several line tables: DOK_WEWNENTRZNE_zawart, produkcja_zawart and PRODUKCJA_ZAWART_SUROWCE. It is not yet shown to survive being stopped partway. A run may commit each statement on its own and stop after ddout_id has been added, still empty, to one of these tables. The values then exist only in the temporary column, and earlier tables have already been moved. The next run must finish the job and leave the database exactly as an uninterrupted run would, with no values lost.

When a retype or rename runs without a transaction and is stopped, step 244 leaves the database in an awkward state. The column has been dropped and re-added empty under its new name, and the values sit only in the temporary column. I can't see from this file how Konwersja_244 handles that state, so I want a test that reproduces it for each line table in turn. The other changed files show the same pattern in progress. There is a Stop_Po_Dodaniu helper in steps/przerwana_zmiana.h, the Kroki377 test does the same for the KONTRAHENCI discount, and the helper code now reads the column's Jet type (Typ_Pola) instead of only checking whether it exists. Together these suggest the resume logic now tells the step's own leftover copy apart from the only remaining copy. Step 244 needs the same coverage.

My plan for the test is as follows. I build the fixture data in a lambda so it can be rebuilt for each scenario. That data covers two DOK_WEWNENTRZNE documents, one unnumbered and one numbered "SP 4". It also covers line rows with Null and with non-matching ids, spread over the three tables. I run step 244 once uninterrupted and snapshot the whole database with Zawartosc_Bazy.

Then, for each of the three tables, I tear down, set up and refill, and install Stop_Po_Dodaniu on that table and "ddout_id". The step must then fail, and the stop must report it fired. Next I close and reopen the database, the way a real restart would. I check that ddout_id exists but is empty by asserting its count is "0". That proves the stop happened after the add and before the copy back. Finally, the rerun must succeed and the snapshot must equal the uninterrupted one. SCOPED_TRACE names the table so a failure says which stopping point broke.

Running all three tables matters. A stop in the second or third table means the earlier tables have already moved. The rerun must not treat their finished ddout_id as something to redo, and must not pick up stale temporary data. Comparing the full database contents, not selected columns, catches leftover temporary columns, missing indexes and renumbered documents. The scope block makes the stop hook go away before the rerun. I only need to add the include of steps/przerwana_zmiana.h to this test file.